Our HTTP client follows redirects for every request. For a POST that carries a password or refresh token, or any request with a bearer token, a 307 or 308 re-sends the body to wherever the server points, and a 302 or 303 still sends the request on to a place the caller never chose. Requests that carry a credential should stop at a redirect and fail with a distinct, recognisable error. The error text should say roughly where the redirect pointed, but never what was sent and never the target's path or query. Plain GETs should keep following redirects.

Right now `perform` sets redirect following for every request, at most 10 hops, http and https only. The only guard is a comment noting that libcurl drops the `Authorization` header when the host, port or scheme changes. That covers the bearer token across origins and nothing else. The token still goes to a same-origin path the server picks. A JSON or form body holding a password or refresh token is re-posted on 307 or 308. On 302 or 303 the POST turns into a GET to an arbitrary place. The existing test even pins the POST-becomes-GET behaviour, so it has to be replaced.

Tuning libcurl's POST-redirect options would not be enough, because the problem is where the request goes, not which method it uses. Instead, I'll keep following only for a GET without a bearer token. Every other request ends at a 3xx that has a Location, with a new `HttpErrorKind::Redirect`. `message()` gains a "redirected: …" form, and the header doc and the `text` comment are updated to match. The text names just the target's origin, scheme, host and port, parsed with libcurl's URL API, because the path and query may hold codes. A Location that fails to parse gets a fixed phrase instead. Same-server redirects are refused too. A 3xx without a Location is probably still returned as an ordinary response, and I need to make sure of that.

Callers need a look as well. The identity sign-in, the token refresh and the dashboard mint should map the new kind to their own redirected text rather than reading it as offline. The tests should cover several cases: password, form and bearer POSTs on 307 and 308; password POSTs on 302 and 303; and bearer GETs. Each must produce the new error, with the target origin in the message and none of the secrets. The second server must receive nothing.